A save reports its outcome as a bare int, and its failure reasons as free-form strings. Callers can compare the outcome against any integer and cannot branch on why a save stopped. Save outcomes should be a distinct typed value and failures structured reasons. The benchmarks must keep building and still detect a successful save.

In benchSave the lambda stores doc.save(n, false, false, saved.string()).result in a const int. It compares that with kFileModified and sets time to -1 on any other outcome. Once the result becomes its own scoped enumeration, that implicit conversion to int no longer compiles. The local should take the result's own type, and the comparison with kFileModified stays as it is. I won't add an int overload of operator== to keep the old code building, because that gives back the loose typing the change is meant to remove.

benchPeakMemory is different. Its result is probably an int read from the peak-memory driver's output, since the driver prints "peak_kb=%ld result=%d". That value crosses a process boundary as text, so it stays an int, and I compare it against static_cast<int>(kFileModified). The driver already casts the same way when storing the result and when choosing its exit code. The edge case to check is that both sides use the enumerator's underlying value, or a good save would be reported as "peak-memory driver failed". A test should show both benchmarks treating a normal save as success and reporting a failed one as an error.